Scenarios can write only booleans, integers, reals and strings into the preferences store, and they have no way to touch the tweak's fallback file or the store file directly. That leaves dates, data, arrays and dictionaries untested, along with missing, hand-written or odd-format files. Scenario authors need commands that can put any property-list value into either place, and can replace, delete or reformat these files, so that the tweak can be tested with realistic damaged or unusual preferences.

Right now a `set` line is parsed into StoredValue, which has a Kind of Bool, Integer, Real or String and separate fields for each. The runner then turns that back into text with its own typeName and valueText before passing it to the shell. The shell parses the text again with strtoll and strtod. This means three copies of the same type list, and none of them can hold a date, data, array or dict. I am replacing StoredValue with SetValue, which holds just the key, a values::Value::Kind and the text that the shell reads back with values::parseTyped. The typed model in values/plist_value.h then becomes the single authority on types. The other option was to add more fields to StoredValue, but then every new type would have to be kept in sync in three places. For array and dict the value is the rest of the line, so `set` needs no upper bound on its word count.

Because `fallback set` puts its key at word 2, not word 1, setValueOf takes a keyIndex. Command names may now be two words, and the comment on `name` should say so. Lines that copy host files, such as `store raw` and `replace-file`, need their paths resolved relative to the scenario's folder, so that logic goes in a shared helper, hostFileOf, and the checks and the runner both use it. Tests should cover the inferred and the explicit TYPE forms, a bad type word, multi-word dict values, and relative file names given from a different working directory.